In the file list, the source path is cut at its right end. A long path therefore loses its file name, and rows from the same folder look identical. At larger fonts or display scales, column captions can be cut short. The source column also does not take up the spare width of the list.

When a conversion fails, the reason appears only as a tool tip on the "Failed" cell. The row itself keeps no record of why it failed. The progress window's file label has the same problem with long paths.

Long paths should show the start of the folder and the whole file name, and each failed row should keep its failure reason so it can be shown again later.

Today the delegate's paint starts from the cell rect inset by kTextIndent on the left and 2 on the right. In column 0 it moves the left edge past the drawn check box. Every column's text is cut with elidedText and Qt::ElideRight. For a source path this keeps the folder and drops the file name, which is the part that tells rows apart. Column widths come straight from kColumns[i].Width, so a caption wider than that at a bigger font is clipped. Nothing stretches, because setStretchLastSection is false and no section has a resize mode set.

I want the rect and text logic out of paint and into two static helpers on TFileListDelegate. TextRect would take a column and a cell, and ShownText would take the metrics, column, text and width. In TextRect I key the check box offset on fcSource rather than the literal 0; fcSource is probably column 0, and that still needs a check. ShownText sends the source column to ElidePath and everything else to ElideRight as before.

Qt's own ElideMiddle is the obvious shortcut, but I'm not using it. It cuts at the centre of the string, so a short folder with a long name can still lose the name, and a long folder can still push the name's start out of view. ElidePath keeps the start of the folder, an ellipsis and the whole file name. When even the name doesn't fit, it cuts the name in its middle so the extension stays visible. The progress window's file label can use the same function against its contents rect, with the full caption as its tool tip.

Because the helpers are static, TFileList can offer ShownText(row, column). It rebuilds exactly what paint draws from visualRect of the item's index and the viewport's font metrics, and returns empty for a missing row. That gives tests a way to ask what a cell shows without grabbing pixels. It also keeps paint and the query from drifting apart, since both go through the same two functions.

For layout, the source section gets QHeaderView::Stretch so it takes whatever width the fixed columns leave. ResetColumns sets each width to the larger of the configured width and header()->sectionSizeHint(i), so captions fit at any font and scale. The main window's hard minimum size goes too; the layout decides that instead.

For failures, TFileItem gains a Failure string. SetProgress now goes through Row() so it has the item type. It clears Failure on every call, so a row that is restarted, stopped or completed drops a stale reason. SetFailed calls SetProgress with "Failed" and the reason as the tool tip, then stores the reason, after the clear. Failure(row) returns an empty string for rows out of range. Both places in the main window that wrote "Failed" by hand switch to SetFailed, and the new popup entry can read the reason from the row. Tests should pin down ElidePath's contract across several cases: the result never exceeds the width, a path that fits stays whole, the folder start and the whole file name survive when there's room, and only the name's start and extension survive when there isn't. It's also worth checking that a later progress update clears a stored failure.